Every event written by the conversion builds its "UID:" line in a fresh string that is allocated and thrown away each time. On large calendars that is a needless allocation per event. The UID line should be produced without a new allocation for each event, with identical output and trace.

Today Conversion::Uid returns a std::string by value. It starts from "UID:" and, when uids_stables is not set, appends CH_UID and more, so each event pays for at least one heap allocation, often more as the string grows. ECRIRE_DEBUT_RDV uses the result only briefly: it writes it with PutlnUtf8 and passes it to trace_->REPORT, then drops it. I want a uid_ member that holds the line. Uid resets it with assign("UID:") so its capacity carries over from one event to the next, and it returns a std::string_view into it. The header comment needs to say the view is valid only until the next call.

The catch is lifetime. Any caller that keeps the view past the next Uid call, or past a later change to uid_, would read changed bytes. So I need to check the other callers of Uid, and check that PutlnUtf8 and REPORT accept a string_view, or convert it, and do not store it. A test should confirm that the UID lines across several events, series and single events, with and without uids_stables, come out the same byte for byte.